The test that checks a single spline group passes through every key lists each key's frame and position twice: once when creating the keys and again when checking them. The two lists can drift apart without anyone noticing. The keys should be defined once, so the test always checks the keys it actually created.

Right now PassesExactlyThroughEveryKeyAndIsSmoothBetween calls key() four times with literal frames and vectors. It then iterates over a separate inline initializer list of std::pair values that repeats the same four frames and positions. If someone edits a key position in one place and not the other, the test checks the wrong thing. It could fail for a bogus reason, or pass while no longer checking the curve through the real key. The first key also carries an extra true argument, and that detail is easy to lose when editing.

I'll put the four frame/position pairs in one local array of std::pair<float, QVector3D>. The test loops over it once to create the keys and again to run the existing checks. The special first key is expressed as frame == 0, which matches today's behaviour, where only frame 0 gets true. The frames are floats, so the frame == 10.0f and frame == 25.0f conditions still compare exactly. The assertions, tolerance and SCOPED_TRACE stay as they are. This is a test-only cleanup, so nothing else needs to change.